When checking the input files stops early, for example on a cancel or an error, the cleanup still keeps the work files of files that look like they need no rebuild. Those verdicts are not settled, so stale work files can stay behind. After an unfinished check, such work files should be removed too.

Right now `delete_work_files(set)` removes the work files of files that still have slices to rebuild. It keeps those of files with nothing left to rebuild ("repaired") and of empty files. The test shows this: missing_par.tmp and damaged_par.tmp go, while repaired_par.tmp and empty_par.tmp stay. That choice is only sound when the checks ran to the end. If they stopped early, a count of zero just means nothing was counted yet, so keeping "repaired" work files leaves state that nothing can rely on.

I could reset the counts in the set when checks abort. Instead I'll pass `delete_work_files` a flag saying whether the checks finished, because that leaves the set as it is. In `repair_recovery_set` I'll compute `checks_finished` as `result == 0` right after `examine_recovery_set`. The comment there should also change: no work file may stay once the checks may have begun. The test keeps the finished-checks expectation. It then calls again with false, which must remove repaired_par.tmp while empty_par.tmp stays.